The NRG tab test mixes two jobs. It checks the tab's behaviour, and it also produces the docs screenshot when VANTOREL_SCREENSHOT_NRG is set. That environment-gated branch inserts a price row, applies the light style sheet to the whole application and shows the window, all inside a behaviour test. The test also keeps its own private helper for reading a word out of a stored text.

The test should check behaviour only. Screenshot production should be handled apart from it, and the word reading should come from helpers that other tests can use too.

Right now the test's anonymous namespace has a local WordAt. It returns the four characters at a 1-based position of a stored text. The end of one test slot also has a block gated on VANTOREL_SCREENSHOT_NRG. That block inserts a vt_price row and calls ApplyStyleSheetFile with Light.style. It waits on MarketPriceShown after Get_MYSQL_Market_Price, shows the window, grabs tab_->Content to the given file, and then clears the style sheet through qApp. This is the only reason the file includes widgets/Styles.h and QApplication.

Other tests are going the same way. The options tab test is losing its VANTOREL_SCREENSHOT_OPTIONS block, and the end-to-end test is picking up shared Screenshot and SimReadings support. So I will delete the NRG screenshot block rather than keep a second mechanism in this test. The page capture probably belongs wherever the shared screenshot support is used; that still needs a look.

Once the block is gone, Styles.h and QApplication are no longer needed here. I will replace the local WordAt with an include of the shared StoredWords support header. Before deleting WordAt, I need to check that the shared header provides an equivalent with the same 1-based, four-character meaning, so that the existing assertions on stored words keep their semantics. If the name differs, the callers have to be updated.

The remaining checks in the slot, such as the dataFromAccount, dataFrom and liveUpdates comparisons, stay as they are. The test should still pin down the stored word at each position exactly as before, so that sharing the helper cannot quietly change what is being asserted.